The card printer's CUPS backend cannot handle the maintenance command jobs that CUPS sends for the printer (the "#CUPS-COMMAND" files the PPD's commands produce). Today such a job is not understood. Operators need the "Clean" command to clean the printer, waiting while they open the cover and empty the hopper for the cleaning card. They also need "ReportLevels" to report the ribbon to CUPS as a marker. Unknown commands should be named in a warning, not treated as a failure.

The backend only knows print jobs. CardJob::run reads the raster, and the data sniffing rejects documents it does not recognise. A command file starting "#CUPS-COMMAND" is not raster. So I plan to recognise it in main before the progress handling, read one command per line, skip comments, and keep only the first word. CardJob then gets runCommands. For "Clean" it polls status until the cover is open, the hopper is empty and the printer is idle. Meanwhile it tells the operator to put the cleaning card in. Then it sends the cleaning command and waits for the activity to settle. For "ReportLevels" I reuse checkRibbon with settings_.ribbon set to -1, so the printer's ribbon goes out as the marker and nothing gets held. An unknown command produces a WARNING naming it, and the remaining commands still run. A cancel while waiting ends the job cleanly. Once the printer is opened, the device is closed at the end.

The backend test should feed a command file with three commands: Clean, ReportLevels and an unknown "SelfDestruct". It waits for the cleaning prompt, then empties the hopper and opens the cover on the emulated printer. It checks that the job returns 0, that the printer state counts one cleaning, and that the "cleaned" message appears. It also checks for the marker-colors attribute and the warning about the unknown command, and that no cards are printed.